The run page (autofocus-runs.htm) is rebuilt after every run by reading the whole record file back and parsing its newest lines into records again. The record format needs a full reader only for this. I want the page to be kept up to date from its own previous contents plus the new run. It should still be newest first and hold at most 50 runs.

Today WriteRunRecordFiles appends the new line to the record file. It then splits the resulting text with RunRecordLines and walks from the end, turning lines back into RunRecords until it has kRunPageRuns. It hands them, oldest first, to RenderRunPage, which renders the whole page from that vector. The record line format therefore has to round-trip: ParseRunRecordLine and its tests exist for the page's sake. Every run also re-renders up to fifty plots that have not changed. I could keep the parser, but a simpler way is to let the page carry its own history. Each run becomes a self-contained section between two marker comments. RenderRunSection renders one record. ComposeRunPage puts the new section first, then copies the old page's sections in order until kRunPageRuns are present in all, so the cap counts the new run.

The edge cases are these. A missing or unreadable old page, or one written before sections existed, has no markers and gives a page of the new run alone. A record's text must never produce a marker. Escaping '<' and '>' already rules that out, but the page code's comment should say so. The recorder then needs to read the old page rather than re-read records. With parsing gone, the record-line tests probably move to comparing exact formatted lines. New tests should cover several things: fifty old sections plus one new section keeps fifty, newest first, and drops the oldest. A markerless page yields one section. A driver name containing the marker text stays inside its section.